`loudness --json` prints a bare JSON array, while the other commands that support `--json` print a single top-level object with named keys. Scripts must treat this one command differently, and the output has no room to grow. It should print an object whose `files` key holds one entry per FILE, formatted like the other commands' JSON. The `--match` summary line should be handled as the other commands handle their status messages. The help text should also explain what `--json` prints, since today it does not mention it.

Today `measureAll` collects one row per measured file into a `QJsonArray`. When `json` is set, it turns that array into an indented `QJsonDocument`, trims it, and writes it with `cli::out`. The lists, snapshots, slot-listing and list-copy commands repeat the same document-to-string step, and they now go through a shared `jsonout::print` that takes a `QJsonObject`. Loudness is the only one of these whose top level is an array. That inconsistency is the real problem. Callers cannot treat every command's output alike, and a bare array leaves no place for later fields.

I'll wrap the rows as `{"files": rows}` and hand the object to `jsonout::print`. I won't keep the array and only reuse the formatting. The array form is the outlier, and an object matches what the sibling commands emit. This does break any consumer that expects an array, so the help text should say plainly that `--json` prints an object with one entry per FILE. The JSON is still printed after the loop whatever `status` is, so a run with some failed files still emits the rows it built. In `match`, the result line ("gain … dB", with the true-peak-ceiling note) is a progress report rather than primary data. I'll send it through `cli::info`, as the other commands now do for their informational messages. I'll drop the `QJsonDocument` and `QJsonObject` includes. `QJsonObject` is still used for the wrapper, so that probably relies on `cli/jsonout.h` pulling it in, which I should confirm.

A test should check that `loudness --json` with several files produces a top-level object. Its `files` array should have one element per FILE, and the element fields should be unchanged. The text mode of `measureAll` should be untouched. The `--match` summary should still appear, with the same wording and the ceiling note when the gain is held back.